Capital letters hyphenate wrongly in several languages. The character file lists some lower-case letters whose upper-case form is more than one character, such as ß with "SS". Today those lines make ordinary capitals normalise to the wrong letter. In German, S becomes ß, so "STRASSE" or "FORTSCHRITT" break differently from their lower-case forms. Armenian, Sanskrit and the Greek variants have the same problem. Hyphenating a capitalised or all-capitals word should give the same breaks as its lower-case form, in every language whose character file holds such lines.

`CharMap::fromText` reads each line of a character file as a lower-case letter followed by its upper-case form. For every character after the first, it sets the table entry to the first character. Later lines overwrite earlier ones. The German file has "sS" and later "ßSS", so S ends up mapped to ß and the earlier, correct S→s is lost. The same happens elsewhere. The Armenian Ե is claimed by the ligature և through "և" + "ԵՒ". The Sanskrit H goes to ẖ through "ẖH̱". In monotonic Greek, even the combining acute maps to ΰ because of the line "ΰΫ́". Polytonic and ancient Greek probably lose capital iota, capital upsilon and the combining comma above in the same way. As a result, a word in capitals is looked up in the patterns as a different word and breaks wrongly.

The root cause is that a multi-character upper-case form is not a capital of one character. Each of its characters that is not a combining mark is already the one-character capital of some other letter: S of s, Ε of ε, Υ of υ. So a line longer than two characters adds no information the table needs, and it only does harm. I will make `fromText` act only on lines of exactly two characters, mapping `line[1]` to `line[0]`, and ignore every other line. The function needs a comment explaining why.

I considered two alternatives. Letting the first line win instead of the last would depend on the order of the data files, and in a file where a two-character line comes after a longer one it would still break. Mapping only the first character of a long form would still send S to ß. Skipping the long lines entirely is the only rule that follows from what those lines mean. Among two-character lines, the later line still wins. I keep that and test it with "zZ" followed by "žZ", which must give Z→ž.

One edge case is the carriage return. Before, a line "yY\r" also mapped \r to y. Now that line has three characters and maps nothing, so Y stays Y. The existing expectation that \r maps to x therefore has to change. This means a character file with CRLF endings would lose all its mappings. The data files probably use plain line feeds, but that still needs a look. Another edge case is Greek sigma: σ and ς share the capital Σ, so only one of them can round-trip. Lines of zero or one character still map nothing.

The old test expectations encode the bug: S→ß, Ե→և, H→ẖ, and U+0301→ΰ. They must flip to s, ե, h, and the combining acute left as it is. I will add checks for all three German variants and for the polytonic and ancient Greek letters.

The main test should state the real property. For German 1901, 1996 and Swiss, the three Greek variants, Armenian and Sanskrit, I collect the two-character lines of each file as capitals. I require that all capitals but at most one normalise like their small letters. Then I build a few hundred random words from a fixed seed. The all-capitals and title-case forms of each word must produce the same piece lengths as the lower-case word. The test also requires that enough of the words actually break, so that it cannot pass only because nothing hyphenates. A few concrete German cases anchor it: STRAS-SE, FORT-SCHRITT and AB-BE-KOMMST.